A page that nests about 500 divs and then adds thousands of paragraphs made from stray end tags gets through the element limit. Each deep element costs litehtml several times what a shallow one does, but the limit counts them the same. Such pages should be rejected with "too many elements".

Right now measureNesting adds exactly one to result.elements for every element node, however deep it sits. Work already charges each node its depth plus kNodeCost. The elements limit of 12,000, though, assumes every element costs litehtml about the same few kilobytes and tens of microseconds. That doesn't hold for depth. An element below 500 ancestors costs roughly four times one near the top, because its inherited style is looked up through every ancestor. So 3000 paragraphs from stray </p> tags under 500 divs stay under the count while costing much more. I could lower the depth limit, but that would reject honest deep pages. Instead, each element should count as one more element for every kDepthPerElement (128) levels of depth, using integer division. Shallow pages count exactly as before.

The limits header comment on elements needs to say this. The hostile-page test should pin the case of 500 divs followed by 3000 stray </p> tags, failing with -1017 "too many elements". The 12000 line-break case should keep failing the same way.